OpenQASM 3 export goes wrong when a circuit has an unbound plain parameter and an unbound parameter vector with the same name, for example "theta" and "theta[0]". The writer treats them as one input. Depending on which appears first, it declares either a single float or a single array, and references to the other name end up pointing at the wrong thing. The resulting program is invalid, or it binds the wrong values. Both must become separate, correctly typed inputs so that such circuits export and read back faithfully. One of them may be renamed if needed.

Today ParameterNames reduces every unbound parameter name to a base string: the vector name for an element like "theta[2]", and the name itself otherwise. Renaming decisions are then made per base, and the results go into a single renamed_ map. InputDeclarations also keys its inputs by base name alone. When it sees a vector element and a scalar with that same base already exists, it finds the scalar entry (length 0) and leaves it alone, because of the found->second > 0 guard. When it sees a scalar and an array entry already exists, it declares nothing. Either way, one of the two parameters never gets its own input. The scalar "theta" and the elements "theta[i]" end up sharing a name that a reader binds as either a float or an array, never both.

The root cause is that the scalar/vector distinction is lost as soon as the base is taken. I want each symbol to be a pair of base name and is-vector flag, deduplicated as it is collected, so "theta" as a scalar and "theta" as a vector are separate entries. One input cannot carry both meanings, so one of them has to be written under another name. I rename the vector and keep the scalar's name. It goes through the same path as other clashes: FirstRenaming, then "_" appended until the name is neither taken nor an OpenQASM 3 word. Each renamed name is added to used, so later renamings avoid it. The renaming maps are also split into one for scalars and one for vectors. That way, looking up "theta" as a scalar never picks up the vector's new name, and the reverse holds too. operator() picks the map according to whether the text is an element. A separate Vector accessor gives the written name of a whole vector, which InputDeclarations needs for the array declaration.

An alternative would be to keep one map and mangle its keys to tell the two kinds apart. Separate maps are plainer and keep lookups by plain name.

Deduplicating the symbols up front also makes the old renamed_.contains(base) guard unnecessary, because each (base, kind) pair is visited once. Some edge cases still need care. A scalar and a vector that both clash with a register name are each renamed, and the second sees the first's written name in used. A vector whose only conflict is the scalar is renamed only for that reason. A vector whose elements appear out of order still gets the highest index plus one as its length, now without the scalar-entry guard getting in the way. InputDeclarations keys its inputs on (name, is_array) through a small struct rather than overloading length 0 to mean "scalar".

UnboundParameterNames is now computed once in WriteCircuitQasm and passed to both ParameterNames and InputDeclarations, instead of each walking the instruction list. In the same function, the calls to CollectCustomGates, WriteCustomGateDefinitions and WriteQasmInstruction change to take the dialect instead of a UnitaryMatrixText, since those functions now decide matrix precision themselves. The emitted_gate_names vector goes away; its bookkeeping probably lives in the registry now, which still needs a look. The local unitary_matrix choice goes with it.

A test should export a circuit with an unbound "theta" and unbound "theta[0]" and "theta[1]". It should check that the output declares "input float[64] theta;" and an array input of length 2 under a different name, and that instruction text uses that name for the elements. The same check should hold with the vector appearing first. A round trip through the OpenQASM 3 reader, binding both inputs, should give back the same values. Existing cases, such as a vector alone, or a scalar clashing with a register or keyword, should keep their current output.